The ImageButton and ShapeWidget classes name their data members with a trailing underscore (icon_, disc_, kind_, fill_). Other parts of the project probably use an "m_" prefix for members. This mix makes the code harder to read and to search. These classes should follow one naming style for private members, with no change in behaviour or in the public interface.

ImageButton holds icon_, disc_, lines_, caption_, command_ and keyboardFocus_. They appear in the inline accessors (icon(), disc(), lines(), caption(), hasKeyboardFocus()), in the constructor, in run() and in eventFilter(). The constructor also reads another button's disc_ and lines_ when a discHost shares its disc and bracket lines. ShapeWidget uses kind_, fill_, border_, borderWidth_, filled_ and mode_ in its setters and in paintEvent. I am renaming each one to the m_ form, so that kind_ becomes m_kind and keyboardFocus_ becomes m_keyboardFocus.

This is a rename only. Accessor names, default initialisers (m_lines{} and m_keyboardFocus = false) and logic all stay the same. Renaming the accessors as well would break callers, so I am leaving them as they are. The discHost branch has to use the renamed members on the other object too. The ShapeWidget header needs the same rename, and I still need to check the rest of ImageButton's source and any other file that touches these members. Once the member names are longer, the clang-format alignment of the caption's setStyleSheet continuation lines shifts, so I am letting the formatter reflow them. No new test is needed. A clean build, plus the existing tests passing, shows that every use was caught.